The computer-keyboard notes only sound when the keyboard panel itself holds the focus. After clicking Stop, the track list or any other control, pressing a note key does nothing, and the player has to click back into the panel. Note keys should play whichever control has the focus. The song list is the exception: letters typed there stay its own, for finding songs. The panel's tooltip should say so, and command keys such as F5 must keep working everywhere.

Today the note keys are handled only while the keyboard panel has the focus. A press on the Stop button or in the track list never reaches the panel. I want the panel to see note keys from across the window, probably through a window-level event filter or similar routing. The alternative the code suggests is to give each control its own key handling, but that spreads the mapping everywhere. Two exclusions matter. The song list is a drag list box that uses typed letters to find songs, so Q there must stay the list's. Keys bound to commands, such as F5 for play, must still run their command and not be swallowed as notes.

The tricky edge is the key-up. A note can go down with one widget focused, and the focus can move before the key comes up. The release still has to find the held key, or the note sticks. The panel's tooltip needs text that explains this, and the test checks that it is not empty. The test should pin down five things. Z on the focused Stop button sends exactly one note-on for 48 and marks it held. Releasing Z in the track list clears it. Q in the track list plays 60. Q in the song list sends no second note-on. F5 from the Stop button still starts playback.